The sweep CSV prints a number in every result column, even zero for results that the run's path never computed. It also loses the program's verdicts: which regimes ran, whether the funnel reaches the outlet, and so on. Results that were not computed should be left blank. Each verdict should get its own column after "messages", so the table tells the truth about each run.

Today Sweep::append_header writes the input and result columns, then "status", "reason" and "messages". For a valid outcome, append_row writes every result whenever r < o.results.size(). An uncomputed result still comes out as its zero placeholder, and that reads as a real value. The Outcome now carries a computed flag per result and one verdict string per Calculator::verdicts. So I gate each result cell on o.computed[r] and also bound-check computed, since a calculator may leave it short. After messages I add one header column per verdict name and one CSV field per verdict.

I put the verdicts at the end instead of next to the results. That keeps the leading columns identical, so sweep_program can still recognise older tables that stop at "messages". Invalid rows leave the verdict fields empty, matching the blank results. The verdict text is in code page 866 and goes through append_as_utf8 with CSV quoting, the same as messages. Tests should pin down three things: an uncomputed result gives an empty cell, verdict columns match the header order, and an invalid row has empty verdicts.